Several end-to-end test fixtures each spell out the same long ffmpeg command to make their input: a one-second 160x120 clip with H.264 video and AAC sound. When one copy is edited, the others drift. The tests should share a single definition of this everyday input clip.

Today the Hijack fixture's SetUp calls e2e::ffmpeg with a hand-written argument list. It takes lavfi testsrc2 at 160x120 and 30 fps plus a 48 kHz sine, cuts it to one second, and encodes with libx264 ultrafast, yuv420p and aac into source. RenderNodeJob's SetUp carries the same list word for word. Nothing in that list is specific to either test; it is just "a normal job input". So I'll give it a name in the e2e helpers, next to ffmpeg, with a short comment saying what the clip is. Both fixtures then call that helper with their source path.

I'm keeping the helper a plain wrapper around ffmpeg, not giving it parameters. No caller needs a different size or codec yet. Because the arguments stay identical, the clip's contents should not change. The tests that use it, Hijack included, should behave exactly as before. Running the suites as they are is enough to confirm it.